Laying out a line of a formula page today needs a whole formula object. The line pulls its measuring canvas, its colouring options and the host image from that object, and it aligns itself using the image's width. So a page cannot be laid out, or tested, without a widget and an off-screen image behind it. I want the line layout to depend only on what it really uses: a canvas to measure text, the two colouring choices, and the page width. Then pages can be laid out and checked on their own, and the layout code stops reaching back into the formula object.

At the moment a Tligne takes a Tformule pointer. From it the line copies formule->image and formule->canevas, and it keeps the formula pointer itself. The shared layout context, Contexte, also stores the Tformule. Its canevas(), fonctions_en_rouge() and coloration() all dereference the formula, and each one has a null check. aligner() takes no argument, so it probably reads the width from the image it holds. The result is that everything below the page depends on the widget-facing class. The only things actually read from it are one canvas, two booleans and a width.

I'll give the constructors a Canevas pointer and a small OptionsFormules struct holding fonctions_en_rouge and coloration, each defaulting to false. I'll pass the page width to aligner(int largeur) explicitly. The line then stores the options by value and no longer stores the formula or the image, and the forward declarations of ImageHote and Tformule go away. Contexte gets the same treatment: it carries canevas_de_mesure and options, its accessors become trivial inline functions, and avec_police copies both fields. A null canvas still means nothing has a size, because largeur_texte already returns 0 for a null canvas.

I could keep a Tformule pointer and just add the width. That would leave the tests tied to an image, though, and the coupling would stay. Passing a narrow struct is simpler and is cheap to copy into each nested line. Once nom_police, taille_police, borner and coordonnee_limite no longer live behind the formula, code outside this folder needs them. A page-level layout will use them too, so they move into this header, which pulls in <algorithm> for std::clamp. decaler is a bounded shift I add alongside borner for callers that move coordinates. The internal header stops including <algorithm> and drops those definitions.

While I'm touching disposer_formule, a very long pasted text is also worth capping. Every level of the layout copies and parses its text, so a text longer than a fixed length falls back to disposer_atome, the same as excessive depth does. I'll also bound the bulge of tall brackets, because a bulge in proportion compounds across nested brackets. Every caller that builds a Tligne or calls aligner() must change: the formula class, the internal helpers ligne_vide and sous_formule, and whatever page-layout code exists, which still needs a look.

For tests, I want a page laid out with only a Canevas and CadrePage, without ImageHote. The source-index coherence check should then take the source, the lines and the mark-up mask directly rather than a Tformule. Tests should pin several things. Indices stay coherent without an image. Alignment matches the width that is passed in. Colouring follows the options. Huge nested tables keep coordinates within coordonnee_limite. A text over the length cap becomes a single run.